The example session script never opens the modeless custom attribute editor, so nobody can see, or keep working, the way it follows the user's clicks from one element to the next. The example should open that editor, click between two paragraphs so it shows each one's attribute value, set a value on the second, and close it. The transcript should prove each step, so a regression in the refresh shows up.

The host tests already run examples/session.hvs and search its transcript, for instance for a book with a closed chapter. Nothing in the script yet runs hvar_LaunchAttrEditor_2, so the modeless ar_CustomAttrEditor_2 goes untested end to end. A client-call test can drive RefreshModelessAttrEditor directly. A transcript test, though, shows what a user sees when clicking around with the editor open. I have to extend the example script to choose the command, click the first paragraph (Audience "expert"), click the second (no value), apply "expert" there, and close the dialog.

The test looks for the command line followed by "[dialog 9, modeless]". The item 9 searches each start where the previous match was found, and the dump and the closing are searched for from the second, so that order is enforced. Item 9 must first read ["expert"] with state 0. Then it must read an empty list with state -1; that empty case is the edge where a stale refresh would keep showing the first paragraph. Item 5 lists the available values "all", "expert" and "(add...)". After that, the document dump must show both Para elements with Audience="expert", and "[dialog closed]" must come after the empty list. When an item 9 check or the dump check fails, the message prints the transcript tail from the relevant point.